Two test files each carry their own copy of a helper that parses text with TinyXML and measures how deep the resulting element tree goes. The copies are the same apart from one taking a QByteArray and the other a C string. They can drift apart, and a fix to one will not reach the other. I want a single shared definition that both test files use, with the same measuring behaviour they rely on today, including when the parse fails partway.

Both copies do the same thing. Each builds a TiXmlDocument and parses the input as UTF-8. It then walks the element tree with an explicit stack of node and depth pairs, pushing every child element at depth plus one and keeping the maximum depth seen. The walk is iterative, so deeply nested input cannot exhaust the call stack. It also ignores whether the parse succeeded, because TinyXML keeps its elements linked when a parse fails, and the XmlNesting tests compare against that partial tree on purpose. The only difference between the copies is the parameter: the XmlNesting test takes a QByteArray, and the skin-setting test takes a const char*.

I'll move the function into a support header, support/TinyXmlDepth.h, and keep the const char* signature. That is the narrower of the two and does not tie the helper to Qt. I could keep a QByteArray overload, but that would mean two signatures to maintain for no real gain. Instead, the XmlNesting test passes constData() at its two call sites, c.xml and the Attributes(...) results. This leaves one thing to check: the bytes must not contain an embedded NUL, since TinyXML stops reading at the first one. These are generated XML texts, so they probably don't, and that behaviour matches what Parse already did.

Both test files drop their local definitions and include the shared header. The header probably needs to be header-only, or a source file needs to be added to the test target. Either way, it must include tinyxml, <vector>, <utility> and <algorithm>. The existing expectations, such as depth equal to c.depth and a depth of 1 for an element with the maximum number of attributes, should pass unchanged and pin down that the move kept the behaviour.